The burn keeps each image's whole buffer resident until its stage finishes. It writes the image in pieces, so the parts already on the card stay in memory for the rest of the stage. With large images this holds memory that the system's write cache could reuse, and memory the system must provide fresh costs more, markedly so in virtual machines. Each piece's memory should go back to the system as soon as it is written. The buffer must stay usable, and bytes of pages only partly covered must be kept.

Today WritePhase passes each stage's whole image to WriteRegion in one call. After the stage it assigns an empty LargeBytes to the image, which frees the buffer. Before that, nothing goes back. The large-buffer layer only allocates anonymous private mappings and frees them with munmap, so it has no way to drop part of a live buffer.

I want a release call on the large-buffer layer that drops the whole pages inside a given range and leaves partly covered pages alone. On POSIX I round the start up and the end down to the page size from sysconf, then madvise with MADV_DONTNEED. Private anonymous pages come back zero-filled after that, which gives defined contents. A failed sysconf or an empty rounded range makes the call a no-op. Unmapping instead would break the buffer, and copying pieces into smaller buffers would cost more than it saves. In the engine, a WriteImage helper walks the run in pieces of at most kMaxChunkSectors, writes each piece, and releases it. A piece's bytes may end partway into a page, which is why only whole pages may go.

The test should pin exact byte outcomes on a five-page buffer filled with 0xAB. It should cover the whole buffer, part pages at both ends, an aligned middle range, a range ending one byte short of a page, a range smaller than a page, and a zero-length range. It should also check that the buffer can still be written afterwards. The burn test should also check through mincore that the first 32 MiB piece is no longer resident by the time the second piece is written.